The main menu and the intro screen still draw their own pictures every time they are needed. Each icon is painted on demand: account, earth, stats, daily, chat, news, the two gifts and the two sirens. Each title picture is read at full size and then smoothly scaled down to fit its box. This duplicates drawing code across widgets and costs time whenever the language changes or the pixel ratio changes. The menu should show the same pictures from one shared source of prepared pictures, with title pictures ready at a size that needs no rescaling.

Today `MainMenuWidget::ApplyLanguage` calls a separate painter for each icon. These are `PaintWorldPicture(48)`, `PaintStatsPicture(48)`, `PaintDailyPicture(48)`, `PaintChatPicture(48)`, `PaintNewsPicture(48)`, `PaintGiftPicture` with 'R' and 'G', and `PaintSiren` with 'R' and 'B'. `ShowAccountIcon` starts from `PaintAccountPicture(48)` and then draws the state lamp on top. Each painter lives next to whatever feature it belongs to. `PaintDailyPicture`, for example, sits in the daily-deal dialog source, so the menu pulls in drawing code from all over the program. `Picture` works differently. It reads ":/appart/<name>.png" through `ReadPictureFile`, tints the result with `CaptionColourVariant`, and then calls `scaled` to the box size times dpr with `Qt::SmoothTransformation`.

I want every menu picture to come from one place, the picture book, looked up by a page name. The names follow the existing sizes and letters: "Account48", "Earth48", "Stats48", "Daily48", "Chat48", "News48", "AdvGiftR48", "AdvGiftG48", "GSirenaR48" and "GSirenaB48". The other menu files get the same treatment. `MenuDecorations`, `MenuDecoration`, `MenuGif`, the online lamps and the radio's `MediaPicture` all move over to `BookPicture`. The radio's painter becomes `PaintMediaPicture` and becomes public, so the book can probably still draw those pages. I could keep each painter and put a cache in front of it, but that keeps the scattered dependencies. One lookup by name gives the pictures a single home. It also lets the old painters, such as `PaintDailyPicture`, leave the dialog headers.

For the title pictures, the picture generator already draws "Cap…", "GTitle", "Elite…" and "Net__…" at twice their design size. I will have it also save each one at design size, under the same name with an "S" suffix. A new `TitlePictureAt(name, size)` then hands back an image already at the requested pixel size. It can probably pick the design-size file when that matches and fall back to scaling otherwise. Whatever it returns must match `QSize(box.width, box.height) * dpr` exactly, because once `Picture` and `IntroWidget::paintEvent` trust its size they call `QPixmap::fromImage(image)` without scaling.

Edge cases start with a missing picture. The null check on the image stays, so an unknown name still yields an empty pixmap, which gets cached as before. With the tint, `CaptionColourVariant` now runs on the image at its final size rather than on the full-size source. That is cheaper, and since the tint is a colour variant it should look the same. At dpr 2 the requested size equals the full drawing. At dpr 1 it equals the "S" file. Fractional ratios still need a scale inside `TitlePictureAt`.

Other changes follow from this. The `ReadPicture.h` include leaves both this widget and the intro widget. The includes for `TitlePicture.h` and `PictureBook.h` come in. Every page name used here must exist in the book, including the account lamp page built from `StateColour`, and the gif and decoration lamp pages. `ShowAccountIcon` draws on the returned image. If the book hands out a shared cached image, `QPainter` on the copy detaches it, since `QImage` is implicitly shared, so the cached original stays clean. I still need to check that the book does not return a reference.

Tests should check these things. Each page name used by the menu returns a non-null 48×48 image. `TitlePictureAt` returns exactly the requested size for dpr 1 and 2, and for some odd size. The generator writes both the plain name and the "S" file for every title at half size. Drawing the account icon twice leaves the book's account picture unmodified.